The monthly balance window exposes its grids, tabs, edits, check boxes, timer, actions and data sets as public members. Tests and any other caller can reach in and reassign or rewire them. This ties outside code to the window's internal layout and its legacy component names. The goal is for the window to keep these members to itself. Tests should still be able to read the few things they check: the bill list, the department rows, the lock label, the two filter boxes, the bill tab widget and the department page. These should be exposed read-only under readable names.

Right now TFrmMonthlyBalance declares every component in its public section. That includes GMonthRec, GMonthOneRec, GMonthDeptRec, pcBills, the tab pages, edtEmpno, edtName, cbTotalsOnly, cbNonZero, billcheck, pnlT, lblBusy, progressBar, tmrCheckThreadRun, three actions, and the data sets dsMonthRec and dsMonthDeptRec. Only run() is offered as an accessor. The test for the monthly window reaches straight into these, for example w->billcheck and w->dsMonthRec. So the pointers are writable from outside, and the old component names leak into test code. The same cleanup is under way in the base record class and the meal records window. Those now expose getters such as keyEdit() and hide their members. This window should follow the same pattern.

I'll move the whole block of members into the private section, placed before the private helpers such as openBillList and loadLockLabel. I won't make them protected. Nothing suggests a descendant needs them, and private is the narrowest fit. In the public section I'll add const inline getters for only what the tests use: billList() and departmentRows() for the two data sets, lockLabel() for billcheck, totalsOnlyBox() and nonZeroBox() for the two check boxes, billPages() for pcBills, and departmentPage() for tsMonthDeptRec. The getters return the same raw pointers, so behaviour is unchanged. They only stop callers from reseating the members. I won't add getters for the grids, edits, progress bar, timer or actions. If a test turns out to need one, I'll add it then rather than reopening everything.

One thing to check is whether this window's own code or the host uses any of these members from outside the class. I'll need to grep the project before relying on that. Inherited members such as edtKey were public in the base class and are now hidden there. Callers of those go through keyEdit() and similar, which the base class provides. That is not something this header has to handle.

The test file needs mechanical updates: w->billcheck becomes lockLabel(), and w->dsMonthRec becomes billList(). The same goes for the check boxes, tab widget and department page wherever the tests use them. The assertions themselves stay the same. They still check that the lock label starts hidden and that the bill list's monthDes matches after creating a bill. The key point is that the existing suite compiles and passes without any change in outcome.